Strips, closed strips and rectangles in a leaky aquifer are computed with images alone, at every pumping time. For long runs this is expensive. Leaky aquifers should use the same split as confined ones: images up to the split time, and the decaying series of the boundary's modes after it. The results should match the direct image sum.

Today `incremento_w` gives the series' increment of a source at distance r between `corto` and `largo` days. Where u at `largo` underflows past 1e-290, it falls back to ln(largo / corto). That is Theis's limit alone. Until now leaky aquifers never reached it, because `tiempo_de_corte` returned infinity whenever `a.c` was set. Once leaky aquifers get a split time, this branch can run with a leaky `m.funcion`. The logarithm would then be wrong: the kernel carries exp(-D tau / B^2). So for `m.funcion.semiconfinado()` the increment becomes E1(corto·D/B²) − E1(largo·D/B²). I take D/B² from T, S and `B()`, converted to days with `segundos_por_dia`. Keeping the logarithm for confined aquifers leaves that case unchanged. The other branch, W(u, r) differences, already handles leakage through `m.funcion`.

The mode side is changed alongside. Each mode's decay gains `fuga_`, including the constant mode, so the box correction is skipped when `fuga_` is nonzero. The comments on leaky images need rewording. The tests should compare leaky barrier boxes and strips over 36500 days against direct summation.